Group recovery currently says nothing when it finishes a save that had not put all of its new files in place, or whose old version still stood beside the new one. Such a save may have reported a failure to the user, yet recovery reads the new version quietly, so the user never learns that it took effect. The open should read that save and clearly say it was completed.

The documented rules also need tightening, because they use "whole" for three different things. Those rules should say four more things:
- how symbolic links are handled;
- which kept-version names belong to the group;
- what unblocks a mixed group;
- that only content found where its save put it may be removed.

Today the header's rule table decides R from "the whole journal". `MakePlan` takes a `GroupCheck` named `rWhole`, and `Look` carries `journalWhole`. The candidate comment talks of "one whole version", and the fallback text says "not whole (GroupCheck)". That is three meanings under one word. The journal is intact (of its form, checksum right, made for this group). A version passes the group check, which cannot tell saves apart. A version is verified when the intact journal shows it to be one version of its save with no file missing. Before I change any behaviour I want the vocabulary fixed. I'll rename `rWhole` to `rCheck` and `journalWhole` to `journalIntact`, and add a tag to each row of the table ([decide], [may go], [proven], [foreign], ...) so that the code implementing a rule carries the same tag.

The real gap is the completed save. When the journal decides R = new but not every new file was renamed into place, or the old version still stands, recovery finishes the renames and reads the own names as if nothing happened. A save can report failure after its renames: its folder flush fails and putting the old group back fails too. A save that was stopped looks the same, and recovery cannot tell the two apart. So the outcome must say the save was completed, and `Quiet()` must turn false when that flag is set.

The mover plans repeatedly. After the first renames, a later look may already see R in place, so "completes a save" has to travel between plans the same way `decided` already does. I'll add it to both `Plan` and `PlanInput`. The planner ORs the earlier value with its own finding, computed only when R is new and decided.

`FileId` moves out of this header into the look's header. It gains the change time and a `SameFile` that compares device and inode only, so bytes read under one identity can be reused until the identity changes. Equality of content still means one inode, or the same bytes compared whole.

The [proven] rule tightens. A loser's content may go only at a name where its save puts that side. A new side sitting at a set-aside name is foreign and must be kept, not removed.

Symbolic links get their own rule. They are never followed to compare and never count as the same content as their target. They are never moved, removed, or linked into a kept version, and the open reads through one only for the group check.

A kept version's own ".save-new", ".save-old" and journal names must never be taken as this group's names. Only copies under `CopyFilePath` are.

For the mixed state, the journal stays while it shows the own names are of two saves. It should be named in the outcome. A save that replaces all of those files should keep them and let the journal go. That is why `PlanInput` gets a per-file "replacing" vector, and `GroupRecovery` gets the blocking journal's name.

Tests should pin down these cases:
- A journal deciding new with one file still at ".save-new" completes the save, reports it completed and not quiet, and the flag survives the next plan once everything stands.
- R = new with the old version beside it also reports completed.
- A new-side file at a ".save-old" name is kept as foreign.
- A symlink at an own name pointing to identical bytes is never treated as a copy or removed.
- A kept version's journal does not influence the group.
- A mixed group's journal is named, and it goes once a replacing save is signalled.